Tests that need the main metronome dialog object behind a headless driver each repeat a `static_cast<CMetronomeDlg&>` on the driver's window object. This is noisy and easy to get wrong. The test support code should offer one shared way to reach the dialog from a driver, and the keyboard test should use it.

In the Enter-key keyboard test, after typing into IDC_COMMENTS, I read m_strComments by static-casting d.Window().Object() to CMetronomeDlg& inside the test body. Other tests that inspect dialog members probably do the same cast. It ties each test to how the driver exposes its window object, and it is an unchecked downcast repeated in several places. I want a single helper in the test_support namespace, next to AppHarness. It takes a ui::headless::Driver& and returns the CMetronomeDlg&. Then the cast is written and documented once, and a test only asks for "the main dialog".

A free function is a better fit than a member of AppHarness, because the test only holds the driver inside the Run callback. The header needs to include app/metronome_dlg.h so callers get the full type. The helper is only valid for a driver of the main dialog, so its comment should say that. The assertion on the comments text stays the same. Other tests that repeat this cast probably still need a look.